The test environment isolates settings, cache and program folders, but not the folder where a user's own pronunciation list is stored. So a test that touches the user list can read or overwrite the real one in the developer's home. Tests need a private data folder and a way to find where that list lands.

Today TestEnvironment holds three QTemporaryDirs, m_config, m_cache and m_program, and the header comment says it gives one test program a private settings store, cache folder and program folder. Nothing redirects the data location. The user's pronunciation list lives under $XDG_DATA_HOME/Parlora, so any test that saves or loads that list probably writes into the real home. I'm adding a fourth temporary folder, m_data, and following the pattern the class already uses for the other folders. The constructor, which I still need to check, presumably points the XDG variables at the temporary folders, so it should set XDG_DATA_HOME to m_data as well, before anything reads the location.

Tests also need to know where the list ends up so they can seed it or inspect it. userListFolder() returns m_data.path() plus "/Parlora", which matches the comment's $XDG_DATA_HOME/Parlora. I'll update the class comment to mention the data folder. A test should check that saving the user list puts it under userListFolder() and that nothing outside the temporary folders changes.